The test that covers every WAV layout the reader accepts is hard to read and extend. Each case is a bare positional initializer: frame count, data offset, rate, fill value and two sample lists, one per line with no labels, so a reviewer has to count fields to know what a number means. The two 32-bit cases are copies that differ only in the format tag. I want the same checks, with the same expected values and the same failure labelling, written so that each case reads as one compact statement and repeated variants are not copied out by hand.

Today the test builds an array of an anonymous struct with the fields what, image, frames, dataStart, rate, fill, want and again. It then loops over the array. For each entry it saves the image under a path made from the name, opens a wavfile_t with (path, 1, 1, 16000), and compares numFrames, dataStart (cast to std::streamoff) and sampleRate with the expected values. It reads want.size() samples through readAll with the fill value, and reads again.size() more only when again is not empty. Every expectation streams the case name, so a failure says which layout broke.

The checking logic is fine. The trouble is how the cases are written. Aggregate initialization is positional, so the formatter puts 44, 8000, 99.0f and {} each on a line of their own, with nothing to say which is the data offset and which is the fill. Most cases have an empty again list, and it shows up as a lone {} that means nothing without looking back at the struct. The "32 bits tagged PCM" and "32 bits tagged float" entries are the same except for tag 1 against tag 3. That duplication hides the point those two cases are making: 32-bit samples are read as float whatever the tag says.

I will move the body of the loop into a local lambda, check, that takes the same eight values as parameters and captures dir by reference. Each case then becomes a single call. The formatter packs the arguments into a few lines, and the lambda's signature names every parameter in one place. I considered keeping the table and using designated initializers, which would label each field. That probably needs a newer language standard than the project builds with, and it would still leave the 32-bit pair duplicated. With a function I can put the 32-bit case inside a plain loop over the tags {1, 3}, and that loop is where the "whatever the tag says" comment belongs.

Some details need care. The temporary file name comes from the case name, so names must stay distinct inside the one TempDir. The looped case builds its name as "32 bits tag " plus std::to_string(tag), which gives two separate files, and the use of std::to_string means the string header should be included; that still needs a look. The name is now a std::string rather than a const char*, so the path is built with what + ".wav", and the same string still goes to every EXPECT_EQ. An empty again vector must still mean "skip the second read". This matters most for "past the end", the only case that makes a second read, which expects {0.0f, 5.0f, 5.0f}.

The explanatory comments move onto the calls they describe. These cover the unpadded odd-sized JUNK chunk before "fmt ", tag 0xFFFE being negative as 16 bits, the 24-bit file that delivers nothing, the frame buffer repeating at the end, and the two size bytes counted as frames. readAll, pcm16File and the WavImage builder stay as they are, and nothing outside this test has to change.

The test has to pin down exactly what it pinned down before. That means the same frame counts (including 500000 for the oversized data size and 4 for the file that ends inside the size field), the same data offsets 44, 46, 68, 101 and 42, and the same rates 8000 and 48000. It also means the same sample vectors, fill values included. The only intended difference is the names the two 32-bit cases report and save under.